The help output wraps badly in an ordinary terminal. Several option descriptions, and the paragraph after the option list about standard error, standard output and exit status, run past the usual width, so the terminal breaks them mid-word and the description column no longer lines up. The quiet mode can now also be asked for as `-q`, but the help lists only the long form. The help should fit a normal terminal without any wrapping by the terminal itself, keep the same meaning for every option, and show `-q` next to `--quiet`. It is the first thing a new user reads.

`BatchOptions::optionHelp()` returns a table of `OptionLine` entries: a label and a description in which the line breaks are written by hand as `\n`. `usage()` prints each entry, with the continuation lines probably indented to the description column, and then appends a fixed block about standard error, standard output and the exit codes. The cause of the problem is simple. Description lines such as the one for `--watch` ("keep running: print every file (by --ext) that appears in or is") are long on their own. Once the indent of the description column is added, they end up far too wide. Some lines in the closing block are also at the very edge.

I could have `usage()` wrap the text itself against a column limit. That adds logic for a problem that only occurs when the help text is edited. The code already relies on hand-placed breaks, so I keep that approach. I re-break the long descriptions so that each line stays near the width of the short ones. Where rewording lets a sentence break cleanly, I reword it. For example, "instead of replacing it" becomes "not replacing it", and the `--verbose` line is shortened. The meaning of every option stays the same, and each default ("until it is free", "2") still appears. In the `--done` example I change the file name to "plan (2).mpp", because it reads more naturally than "name (2).mpp". In the closing block I only move the line breaks, so that no line there is at the edge of the width.

The label for quiet becomes "-q, --quiet". If `usage()` pads every label to the width of the longest one, this longer label does not change that width, because "--files-from FILE" is still the longest. The description column therefore stays where it is. This only adds a label to the help. I still need to confirm that the argument parser in another file actually accepts `-q` with the same meaning as `--quiet`. Otherwise the help promises something the program does not do. The same check applies to any README or man page that repeats this help text.

There are a few edge cases. Every `\n` inside a description must be followed by text, not a trailing empty line. The closing block must still end with a newline before "Exit status:". Also, the exit-code lines I am not changing are already close to the width, so I leave them as they are.

A test should build `usage()` and check that no line exceeds the chosen width after the labels are padded. That way any later edit that makes a line too long fails right away. It should also check that "-q, --quiet" appears, and that each option label from `optionHelp()` still occurs exactly once. A parser test should check that `-q` sets the same flag as `--quiet`.